Grid column titles are drawn in bold, so a column sized by its character width can cut its title short. Today only the price and hall dialogs guard against this, each on its own. Every grid should keep its columns at least as wide as their titles.

Right now SprGrid::applyColumns sets each column to widthChars times the cell font's average character width. Titles are drawn in the header's bold font, so a short width hides part of the title. The price and hall dialogs work around this with a helper, fitTitle, declared in a shared header. It bumps widthChars up by measuring the title with the header's font metrics plus two average character widths, then rounds up to whole characters. Any other grid that uses SprGrid still cuts its titles.

I'll move the rule into the grid itself, behind a private titleWidth helper, and take qMax of the character width and the title width in pixels. That drops the rounding to whole characters. Then fitTitle, its declaration, the QHeaderView include and the wrapped calls in the price and hall dialogs can all go. Columns whose widthChars is not positive still get no width set. A test should load a column with a long title and a small widthChars and check that its width is not less than the title's header advance.